The session's sequencer factory currently knows only socket initialization, connect, mode, amp mode, file sync and UDP port exchanges, and it drops every received notification. Parameter set/get requests, multi-parameter sets, component preset recall and meter setup therefore cannot be dispatched. Device-side parameter changes and preset recalls also never reach clients. These requests and notifications should be routed so that clients can read and write device parameters and stay in sync with the device.

Right now exchangeTable maps ids 1, 2 and 15–18 to their sequencers. notificationTable is an empty static hash, so every incoming notification id falls through and is dropped, as the comment says. The parameter exchanges (seq_setPrm, seq_setPrms, seq_getPrm) now exist, and so do the component recall pair seq_cptRecall and notify_cptRecall. The factory just has to register them. So I'm adding request ids 3, 4 and 5 for set, set-list and get, 20 for preset recall and 21 for seq_setMeter. I'm adding notification ids 44 for notify_setPrm and 46 for notify_cptRecall. I'm keeping the existing tables and makeExchange/makeNotification templates rather than adding separate dispatch paths, so every id stays in one place.

I also include the new headers: componentRecall, parameterExchanges and meters/seq_setMeter. I still need to confirm that notify_setPrm is declared in parameterExchanges.h and that seq_setMeter's constructor matches what makeExchange expects. A test should check that each new id resolves to the right type. It should check that ids without an entry, such as 19, still yield nothing. It should also check that notifications 44 and 46 now produce a handler while other notification ids are still dropped.